The ini-file class in the platform layer has to include the core settings header just to get the profile read/write interface it implements. Platform code should be able to implement that interface without depending on core settings code, so the layers stay properly separated.

Today the `ProfileStore` interface is defined in the same file as the settings loader, which is probably `core/Settings.h`. It has a virtual destructor, `ReadString` (reads up to 2047 characters and returns the fallback when the key is missing) and `WriteString` (raises `EIniFileException` "Unable to write to <path>"). `TIniFile` derives from it, so its header includes `core/Settings.h` and drags the whole core settings layer into platform code. A forward declaration cannot fix this, because a class cannot derive from an incomplete type. The interface itself has to move.

I'll move `ProfileStore` unchanged, with its contract comments, into `platform/ProfileStore.h`. The settings file will include that header, and `TIniFile` will include it in place of `core/Settings.h`. Because the settings file includes the new header, code that got `ProfileStore` through it keeps compiling. I still need to check whether anything else includes `core/Settings.h` only for the interface. The `platform/Exception.h` include probably stays, since the loader's error handling likely uses it. Behaviour does not change. The main check is that `TIniFile` builds without any core header, and that the existing settings load and save tests still pass.